A recorded run should verify on its own, even if a level file it used has changed since. Today, if a run presses reload on a second level file and that file is later edited or replaced, `tolbrint --verify` cannot faithfully re-check the run. That makes replays fragile: editing levels breaks old recordings that were valid. The replay file should carry whatever the run needs, so verification gives the same result it would have given at recording time. The headless replay test should cover this case: a run with a reload whose level file is overwritten before verifying.

The existing test `VerifyNamesTheFirstPassThatDiffers` scripts a run on `level1.dat` only: walk, fire, jump, wait 150, quit. It records with `tolbrint-replay`, checks that `tolbrint --verify` reports "967 passes of … level1.dat verified; the hero ends at x 400", then nudges checkpoints 5 and 7 and expects the failure to name the first pass that differs. Nothing in it reloads a level, so it never shows whether a replay depends on level files still matching on disk. If verification re-reads a reloaded level from its path, the run silently depends on state outside the `.tbr` file. I still need to check how the recorder and verifier handle a reload.

I want the test to exercise that path directly. I copy `tests/e2e/levels/play.dat` from the source tree into the temp dir as `flat.dat`, name it as a second `level` in the script, and press reload after walking and firing. I shorten the wait from 150 to 146 so the pass count and the expected message about 967 passes and x 400 stay as they are. After recording, and before verifying, I overwrite `flat.dat` with "no level now". A verifier that depends on the file on disk will then probably fail to load it or diverge, while a self-contained replay passes. Storing only a hash of the level and refusing on mismatch is the other option. I reject it because the goal is that the old run still verifies, not that it is refused with a clear reason.

To show the reload really happened, I assert that checkpoint 8 records zero enemies, since the reloaded flat level has none. The moved-checkpoint part of the test stays unchanged and still has to name the first differing pass. Whatever the recorder needs in order to capture the reloaded level's contents is a separate change to the replay code.